The backup code reads and writes files its own way. It has a private stream reader and a private write-beside-and-rename routine for new backup versions. Restoring a backup goes through yet another path, the archive file's open and commit. The CLI importer has a third reader of its own. These paths can disagree about what counts as a failed read and about how a half-finished write looks on disk. Backups and restores should read and write list files the same way the rest of the program does, so their failure behaviour is consistent everywhere.

Right now `readBytes` opens an `std::ifstream` in binary mode and slurps the file with stream iterators. It counts the read as good unless `bad()` is set, so hitting end of file is fine and an empty file reads as empty. `Backups::keep` writes each new version through `writeFileSafely`. That routine writes to a hidden `.name.part` file beside the target, flushes it, and renames it into place. On any failure it removes the temporary and reports "cannot write" plus the path. `Backups::restore` reads the chosen backup and takes a fresh backup of the current list first. It then writes the bytes back with `ArchiveFile`'s `open` followed by `commit`.

So there are two write mechanisms for what is really one job: put these bytes at this path without ever leaving a torn file. The reading logic is also duplicated here and in the CLI. I want both jobs done by the shared core helpers: `FileReader::read` for reading and `SaveFile::write` for writing. Keeping `writeFileSafely` and just calling it from `restore` would be the smallest step, but it leaves the module with its own copy of logic the program already has elsewhere. Once the shared helpers are used, the `<fstream>` and `<iterator>` includes and the archivefile include go away.

I still need to check two things before trusting the swap. First, `SaveFile::write` must really keep the temporary-then-rename guarantee. The comment on `writeFileSafely` says a half-written backup must never look like a kept version, and rotation would count it as one. Second, `ArchiveFile::open` may have done more than open the file, perhaps a check or a lock on the live list. I need to confirm that writing the list directly in `restore` drops nothing that matters. Error text changes as well. The write error now comes from `SaveFile`, not from the local "cannot write" message. `readBytes` passes a null error pointer, so read failures still surface as the caller's own "cannot read" message.

Tests should cover several cases. A restore must leave the list byte-for-byte equal to the backup. Keep must produce a correctly named, sequenced file with no leftover temporary beside it. Rotation must still trim the versions beyond `Keep`. A missing backup must fail with "cannot read". An unwritable folder must fail without touching the existing list.